The design-window host passes the pointer mode around as a raw byte. Callers compare it against magic numbers such as 0, 3, 8 and 10, which are hard to read and easy to get wrong. The mode should be a named, typed value across the host interface, and the test fake should keep compiling against that interface.

Right now DesignWindowHost declares pointerMode and setPointerMode with std::uint8_t. The design window checks for literal values: 8 or 10 means dimension placement, and 0 or 3 means select or select-and-move. The main window stores PointerMode as a byte that starts at 0. I'm moving the interface to PointerModeKind from canvas/PointerMode.h. With a scoped enum the compiler rejects stray integers and every call site says which mode it means, which is better than adding named integer constants that would still convert silently.

This file is the FakeDesignHost test double. Its overrides have to match the new signatures, or it stops being a valid override and the build breaks. Its stored mode member should default to PointerModeKind::Default, in line with the main window's initial value. Tests that set or read the mode on the fake probably need a look too, so that they use the enumerators and no longer compare against integers.